The simulated device used by the upload tests can only send a duplicate reply straight after the original. It cannot reproduce the harder reorderings a real network produces. Those include a late copy of an old acknowledgement, a reply overtaken by newer ones, a host frame arriving twice, and an occasional slow flash write. It also cannot confine such faults to a chosen stretch of frames. We need to be able to configure these cases so that tests can show the uploader never accepts a short or skipped upload under them.

Today DeviceConfig has a single duplicateRate, and its copy goes out back to back with the reply. The only other timing knobs are bootDelayMs, which applies to every reply, and programDelayMs, the busy time after a PROGRAM_FLASH frame. While the device is busy, its receive buffer holds one more frame. The dangerous case for the uploader is a stale acknowledgement that lands while a later frame is in flight, and none of these knobs can produce it. I plan to give the copy a delay made of a fixed part in milliseconds plus a number of round trips. The device measures a round trip as the median of the last few gaps between PROGRAM_FLASH frames. A multiple of that gap tracks the host's real pace, so the copy lands at the worst moment regardless of machine speed. A fixed millisecond value cannot do that.

I am also adding holdBackRate with holdBackMs, inboundDuplicateRate, and a long-programming share. The inbound copy has to pass through the same busy and waiting-slot logic, so it can overflow like any other frame. faultFromFrame and faultToFrame will limit these faults to a range of frames. They count PROGRAM_FLASH frames from 1 in the order they first arrive, so a retransmission keeps its number. Zero means no bound. A fault confined to the tail can then be aimed at the frames that hold boot flash and the configuration words, which no CRC covers. The config reader needs the matching keys with range checks. Tests should show that no combination ends in a passed result after a short upload.